When the -^ output file is also a file the run reads (one of the input names, a file a -+0 walk finds, standard input, or a -u/-U side file), opening it for output ruins the input before it is read. The run should read the file as it stood and have the output replace it at the end.

Today `open_output_routing` opens the first -^ value with `open_write_file` before any input is opened. Without -+1, a file the run also reads is ruined before it is read. With -+1, `stop_at_own_output` caps reading at the size the file had when opened, using the `FileId` that `open_input` stored in `CurrentInput::id`. That cap misses standard input, which has no such id. So the output side has to know in advance whether the run reads the target. The input side needs a query that answers this without opening anything or consuming the list. Because the list learns some of its names only by walking directories, I split `walk_into` into `walk_listing`, which fills a separate `walked` vector. The query can then repeat the walk, including the loop check in `on_walked_path`, on a private copy. It has to mirror exactly when `open_input` walks into an entry that opened no file, through `walked_into`. A second walk is the cost. The side files need a matching check.

With that in place, `CurrentInput::id` goes away. `stop_at_own_output` takes the id from an fstat of the input's own descriptor, only for regular files, so standard input is covered too. Tests should cover several cases. A -^ file that is also an input must come out as the complete processed original. The same must hold when the file is reached only by a walk, or only through standard input redirected from it. With -+1, reading must still stop at the size the file had.